Exporting a large glTF binary file currently builds the whole file in memory before it goes to disk. The goal is to stream parts of a file whose layout is known in advance to disk in any order. A full disk should fail at the start, not halfway through, and the final flush should not stall on gigabytes of dirty pages.

Today ReplacementFile only appends with Write and patches earlier bytes with WriteAt, and the flush at close pushes everything to disk in one go. The GLB exporter measures its parts first and then wants each part written at its own offset. That needs a file that already has its full length, so I give ReplacementFile a way to set the length up front. I use fallocate so the space is actually claimed, and a full disk then reports the failure right there. Some file systems refuse fallocate with EOPNOTSUPP or ENOSYS. For those I fall back to ftruncate, which at least sets the length. Any other error fails. written_ becomes the larger of itself and the new size, so Size() covers the reserved length too.

To make the final flush cheap, the block writer should start write-back of each block as soon as it lands. sync_file_range with SYNC_FILE_RANGE_WRITE starts that without waiting, and I ignore its result because it is only a hint. The method does nothing once the file is closed or when the size is zero. BlockWriter calls it after each successful write, and it needs Size() to know where an unpositioned block lands. A test should pin down three things: positioned writes into a reserved file come out in the right places, Reserve fails once the file is closed, and Size() reports the reserved length.